The firewall helper can only lock, clear and report rules. There is no way to see whether the game's traffic is actually reaching the relay addresses, or being dropped. We want the program to ask the privileged helper to start counting the game's UDP traffic toward a chosen set of relay addresses, stop counting, and report per-address packet and byte counts, plus how many were dropped where that is known. The helper must keep refusing malformed input, and a read-only helper must not be allowed to start or stop counting, because both change the firewall.

The protocol file today knows four requests: mode, lock, clear and read. Lock is the only one with a body. It goes through readLock, which checks the members and parses the addresses. The other three go through a small table in parseHelperRequest that accepts only an "op" member. Answers come back as done, mode or rules, and each has a reader built on readAnswer. None of these carries counts, so the watch the backend is gaining cannot be driven or read over the pipe. I need three new requests (watch, unwatch, traffic) and one new answer shape (the traffic list).

Watch carries addresses much like lock, so I'll give it its own reader next to readLock rather than overload readLock. Its allowed members are exactly "op" and "addresses". It reuses textArray and parseAddresses, so a bad dotted quad is refused the same way as in lock. I'll also refuse an empty list. Lock can legitimately clear down to nothing, but watching no relay makes no sense, so that check belongs only here. In parseHelperRequest it is dispatched like lock and wrapped with kRefused. Unwatch and traffic carry nothing, so they just join the plain table and get the same "unknown member" check. That keeps the parser to one shape per request kind.

The traffic answer is an array of objects holding address, packets, bytes and dropped. Dropped is optional in AddressTraffic, so encodeTraffic writes it as null when absent rather than leaving the key out. The reader then treats a missing key and an explicit null the same way and leaves the optional empty. Any other value must be an unsigned number. packets and bytes are required and go through a small count helper that insists on is_number_unsigned. That rejects negatives and floats instead of silently converting them. I'll check the address with parseIpv4 so a garbled line fails whole. Every entry failure is reported through unreadable, which matches how the rules answer handles its parts. I'll reserve the vector up front, since the size is known.

On the encoding side, encodeWatchRequest formats each address with formatIpv4 into an array. Unwatch and traffic are one-liners alongside the existing ones. The header comment documenting the wire format needs the three new requests and the traffic answer shape. HelperRequest::Op gains Watch, Unwatch and Traffic, and the note on addresses should say it applies to Lock and Watch.

Elsewhere, the helper's dispatcher must count Watch and Unwatch as changes so a read-only helper refuses them. Traffic is a read and stays allowed. The client side exchanges these requests with the full helper, because the counters live in the nftables set that helper created. That means readTraffic should report the watch as off when the full helper isn't running, rather than spawning a fresh one that knows nothing about it. The nft generation also has to put the port match ahead of the set lookup, so the set's counter only sees game traffic. That is the backend's concern, not this file's.

Tests should pin down the following. A watch request round-trips through encodeWatchRequest and parseHelperRequest with its addresses intact. A watch with an empty list, an extra member or a bad address is refused. Unwatch and traffic with extra members are refused. encodeTraffic followed by readTrafficAnswer preserves both a present dropped count and an absent one. A negative or fractional count, a missing bytes member, a bad address or a non-array traffic member is reported as unreadable. An error answer passes the helper's own text through unchanged.